When the host runs headless, every message box the option shows is answered silently with its affirmative default. Nobody sees what was asked or what answer it got. The worst case is the question "Use REAL VSM Hardware instead of simulated?", which gets Yes and so leaves the simulation with no one present. I want each box printed to stderr along with the answer it received. I want to answer boxes from the command line with a repeatable --answer option, either for the next box or for a named question. I also want that hardware question to default to No.

Right now HostRuntime's constructor only sets up the clock, the loop and the paths from the options. Its HeadlessMessageBoxes instance is left as it is. When no answer is queued, each box therefore gets the default answer, which is the affirmative one unless something set it. The host front end has no way to queue answers, and the boxes leave no visible trace outside the recorded list. The real-hardware question is the serious gap, because Yes there means leaving the simulation with no one present to make that choice.

The box class is gaining a per-question default, keyed by the exact text, and an echo callback. I will use those in the constructor instead of changing the global default. Setting the global default to No would break OK-only boxes and any Yes/No prompt that should stay affirmative. I register No for kRealHardwareQuestion first. Then I apply the --answer specs in order. A bare word is queued for the next box. "QUESTION=WORD" sets that question's default, so a user can override the No. I split on the last '=' with rfind, because question text may itself contain '='. I reject a spec whose '=' comes first, since that leaves an empty question. A spec that is already a plain word is tried before the split. The words are matched in any case. A spec that cannot be parsed throws std::invalid_argument with a message listing the accepted forms. The CLI also checks each spec up front with the same parser, so a typo gets reported early. The echo writes level, text, buttons and answer to std::cerr, using the new BoxButtonsText and BoxAnswerText helpers. The echo runs outside the box lock, so printing from it cannot deadlock.

While I am in here I am adding RootProblem(). It asks paths_.EnsureLayout for a reason and turns a failure into "cannot use the root folder ROOT: reason", so the caller can report an unusable root cleanly and avoid hitting it later. The header needs the new options field, ScriptedAnswer, the two parsing functions and updated documentation. The main program needs the --answer flag.

Tests should cover ParseBoxAnswer in mixed case and ParseScriptedAnswer for a bare word, "Q=yes", a question containing '=', a leading '=', and a bad word. On the runtime side, they should check that the hardware question gets No by default, that a question-specific answer overrides it, that queued answers are used before the per-question defaults, and that an invalid spec throws.